The ListFolder sorting test checks entry order in one list and folder-ness in a separate list. Because of that split, a failure doesn't show which entry was wrongly taken as a folder or where it sits in the order. Rework the check so a single comparison shows each entry's name and kind together, without weakening what is tested.

Right now the test collects two Names vectors. The first holds every entry name and is compared against the full sorted order. The second holds only the names whose is_folder is set, and it is compared against {"folder", "to-folder"}. The two facts are tied together only by the reader. If "to-folder" were misclassified, or a folder showed up in the wrong place, the reader would have to match up two lists. I'll fold the two checks into one. Each collected name gets a trailing "/" when entry.is_folder is true, and the expected list marks "folder/" and "to-folder/" in their places.

Marking with "/" is a safe choice here. No real entry name can contain a slash, so the marker can't collide with a name. It is also the usual way to show a directory. One thing to check is that the suffix doesn't disturb the order being pinned: names are collected in the order ListFolder returns them, and the suffix is added after that, so the sorting under test is unaffected. The test still pins everything it pinned before. That includes the case-insensitive-then-bytewise order, the link to a folder counting as a folder, and dangling, looping and pipe entries staying non-folders.